Today, when no --memory-budget is given, a render sizes frames in flight against all the memory the machine has free. That leaves no room for what the estimate misses, and nothing stops one frame that needs too much. A render without the flag should cap its memory at a sensible default that leaves headroom for the rest of the machine. The host itself should enforce the budget, and a frame that alone needs more than the budget should fail with a clear message naming the frame and the budget.

Right now FramesAtOnce works out the budget itself. It uses options.memory_budget when that is above 0, and otherwise AvailableMemoryBytes().value_or(UINT64_MAX). That means taking every available byte, and no limit at all where availability cannot be told. The budget only limits how many frames run at once, and the host never sees it. I want one default, declared next to AvailableMemoryBytes: half of what is available, and 4 GiB when that is unknown. Half is enough headroom for what the estimate leaves out, such as the scene's pictures, PNG encoding, heap slack and other processes. I clamp it to at least 1 so that a tiny reading never turns into 0, because 0 means "no limit".

RunRender should read the budget once, since free memory changes while the render runs. It then passes that value to FramesAtOnce, to HostOptionsFor (the new HostOptions::memory_budget) and to ReportTrouble. When a report says over_memory_budget with no leak and no problems, ReportTrouble prints one line naming the frame and ByteSizeText of the budget, and returns kExitRenderFailed. Tests should check the halving, the 4 GiB fallback, the clamp to 1, and that an oversized frame fails with that message and exit status.